Deleting or replacing a TIFF page with a number the file does not have, such as past the last page or negative, reports success and hands back a file that is only rewritten. It should fail with a clear error instead. Separately, a text tag that contains a line break can add a fake "number=value" line to the tag listing. Each text value must stay on its own line.

Today TiffDeletePage and TiffReplacePage feed Rewrite with a chooser that matches nothing when the page is out of range, so every page is copied and kOk comes back. packtiff and packtiffstream depend on this. They pass -1 to TiffDeletePage to get a plain repack. So before I make a bad page number an error, I need a separate pack entry point that calls Rewrite and keeps every page, and I need to move both exports over to it. For the check, I read the page count once through TiffPageInfo and accept only 0 <= page < pages. Anything else returns a new kErrNoSuchPage code, and CodeText gets text for it. I check dib and compression validity first in the replace path.

TiffTags writes text values raw, so a description like "first\n256=9999" would look like a width line. I escape \n, \r and backslash, and I escape the backslash too so the result can be decoded without ambiguity. The tests should cover a delete past the end, a delete at -1, a replace past the end, a valid replace with the resulting sizes, pack keeping both pages, and the escaped description with no spoofed 256 line.